The tray item draws badly on light panels and on desktops other than GNOME. The empty ring tracks are faint white and the symbol and number are white, so on a light panel most of the picture disappears. GNOME and Unity draw the item's label text themselves, but most other hosts show only an icon, so the number is lost there. The label width also shifts as the reading changes. Wanted: tracks and glyphs that contrast with the actual panel, a readable number icon on hosts that show only icons, and a label width that stays steady.

Today the renderer hard-codes its colours. `drawRing` builds the track from `Qt::white` with an alpha of `trackAlpha` (0.2), and the number is set in `numberFont`, an 11-pixel DemiBold system font, painted white. `renderLabelRow` then joins rings, an 8-point gap, symbol and text into one wide picture. The tray icon is the rings, or failing that the symbol centred in white. That only works on a dark panel. A light panel swallows both the track and the text, and a host that shows a single square icon has no place for a wide row.

First I need to know what the panel looks like. I'll describe that as a shade, light or dark, plus the text colour to paint with. The evidence comes in order of trust. The tray's own text colour wins if the host gives one, even if the colour behind it seems to disagree. Next comes the colour behind the item: a dark grey background means a dark shade with white text, a light grey one means a light shade with black text. Last comes the application palette, where the text colour is used as given and the shade is read by comparing it with the window colour. When that comparison can't decide, for example light grey text on light grey, the shade falls to dark and the palette text is kept. `renderRingImage` and `buildLabel` take the shade and pass a track colour to `drawRing`. On a light panel the track becomes faint black instead of faint white. The placeholder icon in the tray controller has to pass the shade too.

Next is the layout. I'm dropping the combined row. Where the host draws the label itself (GNOME or Unity, read from `XDG_CURRENT_DESKTOP`), the icon is the rings with the symbol beside them, 8 points away, in the panel's text colour. Everywhere else the icon is just the rings and the number goes into a separate 22-point square icon. That square splits a reading into value over unit when the unit is clear ("42%", "1.2 MB/s", "-61 dBm"). Otherwise, as with "2:15", "3d 4h", "Ch 36" or a lone dash, it uses one line, scaled as large as fits. With no rings, the symbol alone fills the square, centred, and an empty label still gives a null image.

To stop the width jumping, each number metric gets a guide string as wide as it usually shows, for example "100%" for battery and "1023.9 MB/s" for disk write. The host can probably reserve that width. Every metric except `none` needs one, otherwise some panel falls back to the changing text. The controller also needs an icon engine that repaints one image at the requested size. Otherwise QIcon caches a scaled copy of each new picture every second and the pixmap cache fills up.

The tests need to pin down several things. For rings: the dark track at 6 o'clock on both radii when drawn for a light panel. For panel shade: a table covering each rung of the precedence, including the tie. For the tray icon: rings unchanged at the left, a clear gap, and a symbol wider than a few pixels whose strongest ink matches the given text colour. For the number icon: each sample's value/unit split, ink in the text colour, and fitting checked as ink reaching within about a point of two opposite edges (20 wide, or 19 tall for two lines and 14 for one). Two-line output must have a clear row between y 10 and 12, and one-line output must not, except for the dash, which is too thin to span the middle.

I'll also trim the ring sampling in the label test to points that don't depend on exact arc ends. The missing-estimate case should only assert that the symbol is empty.